The project's constants are named inconsistently. Some use a k-prefixed camel case, such as kPlayerCount and kTeamSize on World, kParameterVersion, kVersionLine, kCountKinds, and test-local constants like kLeftNine and kBody. The project wants constants in upper snake case instead. The public World constants are the ones callers write, so they should be World::PLAYER_COUNT and World::TEAM_SIZE. This world physics test file still uses the old names, both for World's player count and for its own left-9 index constant. It needs to follow the new convention and keep compiling once World's constants are renamed. No behaviour should change.

This test file builds World instances and steps them with per-player action vectors. The helper idle() sizes its vector with World::kPlayerCount. A file-level constant, kLeftNine, caches World::indexOf(zanto::LEFT, 9) so that tests such as the dash, top-speed cap, turning, noise bound, ball overlap, tiring and substitution tests can put a dash or turn into that slot. Nothing about the physics is in question. The only issue is the spelling of two constants.

The need comes from the naming rule, not from a defect. Constants are moving from the k-prefix style to upper snake case across the codebase. World's kPlayerCount becomes PLAYER_COUNT and kTeamSize becomes TEAM_SIZE. Other places follow the same pattern: GameLogWriter's kParameterVersion, GameLogFormat's kVersionLine, LoggedPlayer's kCountKinds, the replay frame arrays, and a test-local regex kBody. Once World's constants are renamed, this file stops compiling unless idle() uses World::PLAYER_COUNT. For consistency, the local kLeftNine should also become LEFT_NINE.

One option is to leave the local constant alone and only fix the World reference, since a file-scope const in a test is arguably not public. I'd rather not do that. The rule is about constants in general, and the other test files are renaming their locals too, BODY being an example. Leaving kLeftNine would keep one odd name behind. Another option is a deprecated alias on World for the old name. That would only put off the same edit, so I'll rename outright and update every use.

Scope matters here. Every use of kLeftNine has to change: in the dash-along-body test, the top-speed cap, the turning test (which reuses the same slot for dash and then turn), the noise bound test's separate dash and turn vectors, the overlap test, the tired-dash test and the standing/substitution test. Calls like world.player(zanto::LEFT, 9) and setPlayerType(zanto::LEFT, 9, 1) take a side and uniform number rather than the index, so they stay as they are. The value of LEFT_NINE is still computed by World::indexOf, so it points at the same slot. Expected numbers such as 100 × 0.006, the 0.4 and 0.5 decays and the tiring sequence are untouched.

Outside this file, everything that reads the World constants has to change together: the referee test's run and runUntil helpers, the game log writer and format headers and sources, the match test's tiredestFieldPlayer loop and counted array, the replay frame arrays, and the replay page test. I'll also grep the rest of the project for any leftover kPlayerCount or kTeamSize, including code that isn't a test, because a missed one becomes a build error rather than a silent bug.

No new test is needed, since behaviour doesn't change. The existing suite is the check: it must compile against the renamed World constants and every current expectation must still pass with the same tolerances. If anything numeric shifts, that means something other than a rename happened.